Several test files in the suite drift from the project's clang-format style. Some INSTANTIATE_TEST_SUITE_P blocks break after the opening parenthesis instead of aligning under it. Some one-statement PrintTo helpers are spread over four lines. Some chained printer calls and long expressions are wrapped by hand, and one include block is out of order. A format check, or anyone running the formatter, gets a noisy diff in files they never meant to touch. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or prints.

In this help-window test file, the Pages instantiation puts the Foreword and Introduction cases on separate lines even though they fit on one. The Locales instantiation for ContactPage breaks straight after the opening parenthesis and indents by four. PrintTo for EscapeCase spends four lines on a single call to cases::Print. None of this is what clang-format produces with the column limit the other lines follow, so running the formatter rewrites these spots. The cause is hand formatting. There is no logic fault.

I'll simply take the formatter's output rather than hand-tune a layout I prefer. Any other layout gets undone the next time someone formats the file. The Locales block then aligns its arguments under the macro's opening parenthesis, and the English LocaleCase wraps before QLatin1Char(',') because the line would otherwise exceed the limit. EscapeCase's PrintTo collapses onto one line, which the style allows for short functions. The other test files get the same treatment. That covers the same macro alignment, short PrintTo bodies joined onto one line, chained cases::Print calls rewrapped, adjacent string literals split one per line, and the memory_settings_store include placed before saved_readings_rig so the block is sorted. One wrap looks awkward, a chained call broken right after "(". I still keep it, because fighting the tool would need format-off markers.

The edge cases are all about meaning. Adjacent string literals must stay adjacent so they still concatenate to the same bytes, and the parameter names and values must be identical. Nothing beyond whitespace and include order should move. As a check, the suite should build and give the same test names and results as before, and a format check over these files should report nothing.